In the class diagram window, typing a name into the 查找类 (find class) box and pressing Enter should select and show that class. Today Enter can also press one of the dialog's buttons, which may re-run the layout, save a picture or even close the window. Enter in the find box should only find the class.

The buttons live in a QDialogButtonBox inside a QDialog. Only the 全图 button (Fit1) has setAutoDefault(false). 自动排列, the save button and 关闭 keep the QDialog default of being auto-default. When Enter reaches the dialog from the find line edit, QDialog looks for a default or auto-default button to press. So one of those three probably fires alongside the search, and 关闭 has the RejectRole. This dialog has no accept button, so Enter should belong to the line edit.

I want to turn off auto-default on all four buttons at once, in one loop after the button box is filled. The lone call on whole moves into that loop with a comment giving the reason. I prefer this to overriding keyPressEvent or choosing one harmless default button, because it keeps QDialog's normal key handling. With no auto-default button, the dialog simply ignores Enter. Escape still rejects, through QDialog's own key handling. I still need to confirm that the find edit's Enter handler calls FindClass. The test should put "stud" into Find1, send Key_Return, and check that the form is still visible and that box 1 is selected.